The GIS recipe scripts that make the stream network (`fill_pits.py`, `make_network.py`, `find_outlet.py`) handle bad files poorly.

Today the network script can write the channel file and then die on the grid-stream file. That leaves a pair of files that do not match, and it prints a Python traceback. A pipe in an output's place makes a script hang. A byte that is not text is not refused, and neither is a mask whose cells differ in size from the map's.

Each such case should exit with status 1 and a one-line message naming the file, before anything is written. Earlier outputs should stay untouched and no stray files should be left behind.

Separately, an edge cell sitting in a pit across faces is treated as an outlet of its own. It should drain over its lowest rim to the chosen outlet instead.

Right now the scripts only discover trouble with a file when they reach it. `make_network.py` opens and writes the channel file, then opens the grid-stream file. If that path is a folder or sits in a folder that does not exist, Python raises there. The user gets a traceback, a new channel file, and an old grid-stream file that no longer belongs to it. A fifo in an output's place is worse: opening it for writing blocks until a reader appears, which never happens.

On the input side, a stray 0xff byte in a map either gets decoded into something odd or raises a UnicodeDecodeError with a traceback. A mask with 40 m cells laid over a 30 m elevation map is simply accepted, so cells are matched by index rather than by place.

The fix I want is to check everything first and write last. Every output path gets checked before any work:
- it must not be a folder;
- its parent folder must exist;
- if it exists, it must be a regular file, tested with stat before any open so a pipe, device or socket is refused rather than waited on.

Every input is read as text with an explicit decode error turned into a message that gives the file, the line and the byte in hex. After reading both maps, the cell sizes are compared and the sizes are named in the message.

Only then are outputs written. I would write each to a temporary file beside it and rename into place, so a failure halfway through cannot leave a mismatched pair. The temporary files must be cleaned up on failure, since a leftover dotfile is its own kind of litter.

All three scripts need the same checks and the same message style, each prefixed with the script's name. Copying the code three times invites drift, so I'll put the map reading and the path checks in a shared module the scripts import. That means every place the recipe scripts are copied into a test directory must copy the shared module too. The `prepare` helper here needs it and `find_outlet.py`, and the Esri grid end-to-end test needs the module as well. The docs recipe probably needs a line saying the module has to sit beside the scripts.

The pit problem is separate but sits in the same routing code. Ground filled by ordinary GIS tools is filled for eight neighbours, so a cell can be lower than its three face neighbours without being a true pit. The current flooding starts from every edge cell that has no lower ground, so such an edge cell becomes a sink and captures the cells above it. Only the named outlet should seed the drainage. Any other pit, edge or not, should spill over its lowest rim, and the script should report how many cells lay in pits across faces.

The tests should pin the outcomes exactly. For the refusals, a table of script, arguments and expected message covers five things:
- a folder output, a missing parent folder, and a fifo;
- a binary byte reported at line 7;
- a coarse mask, with its south and east edges moved so only the cell size changes.

Each case runs under `timeout` 20, so a hang shows up as status 124 rather than stalling the suite. The checks are status 1, the message present, no "Traceback", the earlier `v.chn`/`v.gst` byte-for-byte unchanged, and the folder and fifo still in place. At the end, the directory must hold no dotfile.

For the pit, a 20 by 20 plane sloping south to row 20, column 10 gets one lowered cell at row 5 on the west edge. The run must report 0.360 km2 draining to the outlet and "1 cells lie in pits across faces", and the last link must end at the outlet cell.